The curve chart still spends too much UI-thread time drawing noisy records. Reduction to key columns already removes most points, but a noisy record still leaves tens of thousands of short segments that end up on only a few thousand pixels, and the trace strokes every one of them on each paint. Shading also writes per-point colours on the acquisition or UI path whether or not those colours are ever used. The display should show exactly the same pixels as before while doing far less work when it paints. Shading should cost nothing when it is not needed.

Today FastTrace does all of its rasterising inside its own draw code. It has a private Mapping struct and a static toPixel. It holds its own pixel and source buffers, plus a colour-bucket table that drawColourRuns and drawColourBuckets use. The reduction from the reducer thread only cuts down which indexes get visited. The points that are left are still mapped, deduplicated per pixel and stroked as polylines or colour sets on the UI thread. In the curve chart, PlotSampleSet calls ShadeSample on the record before setData, and points the trace at s.Colors. So shading is paid for on every record, even when nothing draws those colours.

The reducer already runs on its own thread for every published record. It can do more: draw the trace into an image the size of the plot and keep what survives as one-colour rectangles, which are runs along pixel rows grouped by colour. The display then fills those rectangles and strokes no segments. The result matches pixel for pixel only if the picture was made for exactly what the trace draws with now. That means the key and value mapping, the clip, the pen and its style, fastPen, and the shading parameters. PictureSetup holds all of these, and the trace compares it as a whole. I would rather move the drawing than add another level of reduction, because a second reduction would not guarantee identical output.

For both threads to draw the same way, the rasteriser has to leave FastTrace. I am pulling it out into TraceRaster, with a public TraceMapping and a Points description: keys, values, an optional reduced index list, optional per-point colours, or one colour. The pixel and bucket buffers and the run and bucket constants move into it unchanged. The trace owns one TraceRaster for the UI thread, and the static makePicture uses its own on the reducer's thread. That gives the picture maker the same pixel mapping, the same dropping of repeated pixels, and the same run-versus-bucket choice. The core side cannot know how the trace draws, so the chart installs makePicture through SetPictureMaker the first time setPublishesPicture(true) is called.

Shading becomes lazy. setShading records the sample and the three colour parameters, and points colors_ at s->Colors. ensureColours calls ShadeSample once per record, and the chart calls it only when the trace has no picture and will draw the points itself. The picture path shades on its own thread, driven by the shaded, rising, falling and maximal fields in the setup. setColors and clearData reset the shading state, and setData and clearData drop the picture, because it belongs to one record. keepPrivateCopy has to shade first and then forget the sample, since the colours get copied. It also has to copy the picture: the setup, the rects, the colours and runStart. runStart gets runCount + 1 entries. These buffers grow only when a record needs more than any record before it.

Edge cases I need to handle: the picture is null when the reducer has not reached this slot yet; the setup is stale after a zoom, resize or pen change; makePicture returns false when the trace cannot be drawn as opaque one-colour rectangles; and a shaded record can be frozen as a private copy. In all of these the trace has to fall back to drawing the points, with correct colours. In the chart, useReduction sets the picture from SlotPicture and, if there is none, calls ensureColours.

Tests should pin down that a picture-drawn trace matches a point-drawn one pixel for pixel, for one colour, for shading, and for fastPen on and off. The new lastDrawPicture and lastDrawnRects counters should report picture draws, and lastDrawnPoints should be zero for them. A changed mapping has to fall back to the points. And the colours should be written only when the points are drawn.